The download staging and delivery code turns its failure messages into errors through a small private helper that only forwards its text to Error. The helper adds a name to learn and a step between the failure and the error it returns. The error paths should build Error straight from the failure text, with the messages and behaviour left as they are.

Inside its anonymous namespace the file defines `fail(std::string_view)`, which does nothing but return `Error(text)`. It is called at four points. In `stage_download` it runs when the Downloads folder cannot be made or resolved (`failure::no_folder`) and when no staging name or staging folder can be had (`failure::no_staging`). In `deliver_download` it runs when the staged entries are not a folder and a file (`failure::not_a_file`) and when the numbered-name loop ends without a free name (`failure::no_name`). The wrapper adds no logging and no formatting. It only hides a constructor call, so I drop it and write `Error(failure::...)` at each return. I decided against keeping the helper and broadening it, because nothing in this file needs more than the text.

The helper takes `std::string_view`, and the `failure` constants are `constexpr std::string_view`. `Error` probably accepts that type directly, given the helper already did `Error(text)`. Returning `Error` from a function that returns `Result<...>` worked through the helper already, so the conversion does not change. Once the helper is gone the anonymous namespace holds only the `failure` constants. That is fine, and I check nothing else in the file calls `fail`. No test should change. The existing tests on each failure path's message text should still pass as they are.